The reliability-section test file, and several sibling test files, drift from the project's formatting style. Several statements run well past the column limit, mostly where `optionsOf(...)` calls are nested inside `section`, `mixedCase`, `allSignificant` and `tested`. Expected-line initializer lists pack several rows onto one line in some places and one per line in others. Please bring these tests in line with the formatter so that a format check passes and future diffs stay small. Test behaviour, expected strings and assertions must not change at all.

The reliability tests build their inputs through nested calls such as `section(mixedCase(optionsOf(ConfidenceMethod::Traditional95, DifferenceBasis::Observed, true)))`. That whole expression sits on the same line as the `const ReportLines lines =` or `const IndexResults r =` declaration, so those lines run long. The same pattern appears in the Bonferroni-verdict test, the Glutting-90 true-score test, the zero-difference test, and both `SequentialBonferroni` tests. The range-for loop in `AllSixSignificantEndsWithoutDividingByZero` is the worst case, because the full nested call sits inside the loop header. Separately, the expected-lines vector in `ObservedWithoutCorrectionPrintsBothPValues` groups `MixedPRows[0]` through `[2]` and the blank separator on one line, and `[3]`, `[4]` and another blank on the next. The neighbouring entries in the same list each have a line of their own.

Nothing here is a behavioural bug. The cause is that these files do not match the formatter's output. The fix is simply to apply the project's formatting rules to them. The other test files show the same symptoms and get the same treatment: the include order with `<sys/stat.h>` and `<random>`, the wrapped `ScoreHeader`, the byte-order-mark literals split into pieces, and the `RowsCase` brace lists. I'll keep this change to formatting and leave the logic alone.

I could hand-tune the wrapping, for example by pulling each `optionsOf(...)` into a named local. That would make the lines shorter and arguably easier to read. But it changes the structure of the tests, and the formatter would still have its own opinion about everything else. Letting the formatter decide means breaking after the `=` in declarations. In the range-for it means breaking after the colon, with the range expression indented under the loop variable. Once the list has to wrap, each element of a braced initializer goes on its own line. That keeps the result reproducible, so nobody has to argue about layout in review. This is also why `MixedPRows[0]` through `[5]` and the `""` separators end up one per line.

Some edge cases need care. The blank-string entries in the expected vectors mark real empty report lines between pair groups, so they must survive in the same positions. Splitting the list changes only whitespace, not element order. In the other file, the byte-order-mark strings are deliberately written as adjacent literals, `"\xEF\xBB\xBF"` then `"a,b\n"`. The split keeps the hex escape from absorbing the following `a` or `b`, so the concatenation boundary has to stay intact when the literals are rewrapped. The report strings inside expectations, such as `" VC versus PO              2 ..."`, must stay byte-for-byte identical. Only the code around them moves.

The include reorder in the batch test file is also worth a look. It moves `<sys/stat.h>` ahead of `<cstdlib>` and `<random>` after `<nlohmann/json.hpp>`. Header order should not matter for those headers, but I'll confirm it still builds on each platform, since there is a `_WIN32` branch right below them.

For verification, no new tests are needed. The existing ones already pin down the exact report text and the Bonferroni verdicts. For example, `PO_WM` has a two-tailed p below 0.05 yet is not Bonferroni-significant, and the all-tens case prints `" not sig"` on every row. They should keep passing unchanged after reformatting. Running the formatter in check mode over the test sources afterwards should report no further differences.